The BER caption shows the rate with four truncated decimals, so any rate below one error in 10,000 bits reads as 0 even after errors have been counted. At low error rates the display then misleads. The count line under the caption should also show the measured rate in those cases.

Today the readout under the BER caption is built from BerCountText, giving the count and its interval, and the comma is split onto a new line. The caption itself truncates to four decimals, so a run with, say, 32 errors in about nine million bits shows a rate of 0 beside a nonzero error count. I'd rather not change the caption's format. Instead I'll add a count-line wrapper that prefixes a two-significant-digit rate only when errors are nonzero and rate times 10000 is below 1. When errors or bits are zero, there is no prefix.

The rate formatter has to carry mantissas that round up, so that 9.96e-6 reads 1.0e-5. Callers switch to the new function: the readout builder, this readouts test, and the Qt view test. The comma split still works because the prefix uses ": ". Parameterized tests pin down both sides of the 1e-4 boundary and the zero cases.